Passing `-o -` to the converter today writes a file literally named "-" instead of standard output, even though "-" already means standard input for the input side. This is surprising in pipelines. `-o -` should write to standard output for every output format, and a real file called "-" should still be reachable as `./-`. The help text also trails recent behaviour. It should state the per-page cell limit and its memory cost, UTF-16 input with a byte order mark, and what `-o` guarantees on failure, interruption and symlinks.

In parseArguments, the `-o` branch refuses an empty value and otherwise stores the string in o.outputPath as is. So "-" becomes an ordinary filename. The input side treats "-" as standard input, and leaving no outputPath already means "write to standard output". The smallest fix is to map "-" to std::nullopt right here. The later stages then take their normal standard-output path for text, PDF, PNG and SVG alike. Special-casing "-" in each writer would spread the rule across formats, and one of them could easily miss it.

Some edge cases follow from this. An empty value is still refused before the check. A user who really wants a file named "-" writes `./-`, which the help must say. Format inference from the `-o` file name has no extension to use for "-". That probably leaves text as the default unless `--format` is given, and I should check that the inference copes with an absent path as it already does without `-o`.

The usage text needs three more updates. `--chars` should name the per-page ceiling (kMaxPageCells, 250,000 cells, columns times characters per column) and the rough per-page memory ceiling the help will quote. `--encoding` should mention that UTF-16 with a byte order mark is now read as UTF-16, matching the reader's new handling. `-o` should promise that the existing file survives failure or interruption with no temporary file left behind, and that a symlink's target is written.

Tests should check three things. `-o -` puts the output on standard output and creates no file named "-". `-o ./-` does create that file. A non-text format given with `-o -` also reaches standard output.